The soft object and soft class pointer wrappers, and the weak pointer, carry convenience members beyond their core surface. These are extra API to maintain and keep consistent. They should be trimmed to that core while keeping every remaining call site building and behaving as before.

Both wrappers hold a `Path` and forward most members to it. The object wrapper offers `IsNull`, `ToSoftObjectPath`, `ToString` and also `GetAssetName`. The class wrapper offers `Get`, `LoadSynchronous`, `IsNull`, `ToSoftObjectPath` and `ToString`. The weak pointer has both `IsValid` and an explicit `operator bool` that simply returns `IsValid()`. Each of these extras except the class wrapper's `ToSoftObjectPath` duplicates something reachable another way. On the object wrapper, `ToSoftObjectPath()` stays, so a caller that needs the asset name can probably go through that path.

I am dropping `GetAssetName`, the class wrapper's `ToSoftObjectPath`, and the weak pointer's `operator bool`. Because the operator is explicit, it only served contextual uses like `if (Ptr)` or `!Ptr`, and explicit casts to `bool`. Every such use fails to compile once it is gone and has to become `IsValid()`, so the compiler finds them all. The same goes for callers of the two accessors. Those on the class wrapper have no direct replacement and still need a look. No runtime behaviour changes, so the check that matters is a full build of every target, with existing tests still passing.